The test helper that prints a node tree as a compact string keeps its own hand-written, stack-based depth-first walk, and the document writer carries a near-identical copy. Two copies of the same non-recursive traversal can drift apart, and a fix to one is easily missed in the other. The test printer should rely on the same shared traversal the library uses, so that it exercises real library behaviour, still copes with very deep trees, and prints exactly what it prints today.

Today Dump in the test utilities manages its own vector of frames, each holding a node pointer and a next-child index. It writes a comma before every sibling except the first, a comment as "#[text]", and an element as its name, then its attributes joined by "|" inside braces, then its text in single quotes. It opens "(" when a child has children and writes ")" when that frame is popped, except for the outermost frame. The writer's WriteDocument has the same loop, so I am moving it into one template in the node header. That template calls an enter callback with a level, descends only if enter returns true, and calls leave for every descended node.

Because leave fires for every node that was entered and returned true, leaves included, Dump's leave has to write ")" only when ChildCount() is above zero. The old per-frame index no longer exists, so I track commas with a flag instead. It starts true. After enter, it becomes true only if the child has children, because the next node visited is then its first child. After leave, it becomes false, so the next sibling gets a comma. A comment that has children still gets its "(" as before. Dump no longer uses <vector>, so that include goes.

A test should check that Dump's output stays the same for mixed trees. That means nested elements, a comment as first and as later sibling, a comment with children, and attributes with text. It should also cover a tree deep enough that recursion would strain the stack.